The mutation test for the db tool flags some exit-1 failures from dump and query on damaged files as "failed without saying the file is damaged". This happens even when the tool gives a clear, correct refusal. An example is a reference into another table, or to a removed row, which the query cannot follow. The test should accept those refusals so it reports only real misbehaviour.

In DamagedFilesAreRefusedNeverCrashHangOrChange, an exit code of 1 counts as acceptable only in two cases. The first is that stderr contains kDamaged. The second is that, for commands other than check and stat, the message names a table problem, meaning it contains "no table" or "does not match". Any other exit-1 message is recorded as a failure. The file can be structurally sound and still unable to serve a query, because a reference points into another table or at a removed row. The tool then reports "the query cannot follow it" or "a reference to a removed row". Neither phrase is in the accepted set, so the test wrongly complains.

I extend namesTable with those two phrases rather than loosening the check to accept any exit 1. A failure whose message names no cause should still be caught. check and stat remain excluded, so they must still say kDamaged. I add a comment explaining why these refusals are legitimate. The test keeps pinning the other outcomes: crashes, hangs, changed files, and silent failures.